The "Select A Form" dialog is hard to use with a screen reader. Each version of a form on a worksheet tab has its own group of "All Pages" and "Page 1", "Page 2"… check boxes, and the labels are identical across groups. A screen reader user hears "Page 2" with no way to tell which version it belongs to. The dialog's tabs should also be switchable from the keyboard, as other tabbed windows are becoming. The visible labels and the layout should stay as they are.

BuildPageGroup creates one QGroupBox per version, titled with `title`. It fills the box with an "All Pages" check box and one "Page %1" check box per page, and wires their clicks to AllClicked and PageClicked. For sighted users the group box frame supplies the context. A screen reader moving focus from box to box usually announces only the check box's own text, so the boxes in the two groups sound the same. I could change the visible text to include the version, but that clutters a dialog whose group titles already say it. Relying on the group box being the accessible parent is unreliable across readers.

So I give each check box an accessible name built from the group title, such as "<title>: all pages" and "<title>: page k". The visible text and object names stay unchanged, so existing lookups by name still work, and the click wiring stays as it is. I add a short comment explaining why. For the tab widget I call the shared PageTabsByKeyboard helper from screen/Accessibility.h, the same helper the help window now uses, rather than wiring keys locally. That keeps tab paging consistent across windows. Its exact key bindings still need a look in that file. A test should open the dialog and check the accessible name of the "_All" box and of a numbered box in each group, confirming the two groups differ. It should also check that the visible text is still "All Pages" and "Page N".